Text comparisons only work for letters in the active 8-bit code page. On Windows the case-insensitive compare reads its bytes as ANSI. Elsewhere, texts and file names are expected in Windows-1252, so the two builds behave differently. Cyrillic or Greek titles and folders do not match when their case differs, and the non-Windows build cannot represent them at all. Texts should be UTF-8 on every build. Case-insensitive text and file-name comparisons should fold letters of every script, the same way on both builds, and still tell different letters apart.

Today `CompareTextIgnoringCase` on Win32 goes through `CompareStringA`, which reads the bytes in the ANSI code page. That is why its test spells café with the single byte E9. The file-name check is already split by `_WIN32`. The Win32 branch treats paths as UTF-8 and folds them through `CompareStringOrdinal`. The other branch expects Windows-1252 bytes, such as C4 and E4 for Ä and ä, and 8A and 9A for Š and š. So a name in Cyrillic or Greek either cannot be stored or is not folded, and the same album data behaves differently depending on where it was built.

The root cause is that the inner text form is an 8-bit code page. I could add folding tables for a few more code pages. That would still leave one script per install and keep the two builds apart. Instead I am making UTF-8 the one inner form everywhere. On Win32, the locale-aware compare converts both sides to UTF-16 with `MultiByteToWideChar` and calls `CompareStringEx`, instead of the narrow `CompareStringA`. File names keep the ordinal comparison, so they fold the way NTFS does. The non-Windows build needs a fold that covers every script rather than only the Latin-1 range; how far its current folding reaches still needs a look. The comparison declarations belong with the text layer next to the code-page conversion, so the include moves out of `library`.

The edge cases are text that is not valid UTF-8 and multi-byte characters. A native path or an older stored string may contain a stray byte like E9. It must count as one character and still compare unequal to a different stray byte. It must never be dropped or merged. Mask matching has to count whole code points, so `?` takes one CJK character or a four-byte emoji, and `*` must not split a character to make the count work. Greek has accented capitals such as Ί, and those must still fold to their lower-case forms.

Other code depends on the old 8-bit assumption. The data reader must turn 8-bit strings written by older builds into UTF-8, while keeping the raw bytes of UTF-8-tagged strings that are not valid. Type-to-jump has to receive whole code points instead of single chars. `FoldForSearch` must fold Cyrillic and strip accents from UTF-8 input. The search folder de-duplication must treat Σοφία and σΟΦΊΑ as one record.

In this test file I pin down the following. Café, мир/МИР and αβγ/ΑΒΓ compare equal. мир and мил do not. The ASCII ordering cases keep their signs. The single file-name test, with UTF-8 Ä/ä and Š/š equal and Ä versus Å unequal, runs unchanged on both builds with no `#ifdef`.